Import files from programs that write ANSI are sometimes read wrongly. The reader looks for a UTF-8 byte order mark or for structurally valid UTF-8 and otherwise falls back to Windows-1252. An ANSI file whose bytes happen to form valid UTF-8 therefore comes out garbled. For these sources I want a way to always read the file as Windows-1252, while every other import keeps the automatic detection.

Today ImportTextZeilen rejects bytes that contain NUL. It then skips a UTF-8 BOM if one is present and decodes the rest as UTF-8 when IstGueltigesUtf8 accepts it, else with Ansi::decode. ImportdateiZeilenLesen does the file checks (missing, size) and then hands the bytes on. The detection is a heuristic. For a file that is known to be ANSI, a byte sequence that passes the UTF-8 check is misread. A leading sequence that looks like a BOM would even be cut off. I add a defaulted aNurAnsi parameter to both functions and pass it through. When it is set, I skip both the BOM check and the UTF-8 check, so start stays 0 and the whole buffer goes to Ansi::decode. The default keeps existing callers unchanged.

The NUL rejection and the size limit still apply in ANSI mode, and so does the line splitting. The callers that read files of ANSI-writing programs probably need to pass true. Which ones those are still needs a look. Tests should check three things. With aNurAnsi, bytes that are valid UTF-8 decode as Windows-1252 and a leading EF BB BF is kept as three characters. Without the flag, the behaviour is as before. NUL still throws in both modes.